When `cabin create` is interrupted with Ctrl-C, SIGTERM or SIGHUP partway through writing a multi-cabinet set, it leaves debris behind. There may be `.part` temporary files, and some cabinets of the set may already have their final names even though the set was never completed. A user is left to find and delete these by hand, and a half-written set can be mistaken for a good one. An interrupted create should leave the output directory exactly as it was. An earlier cabinet of the same name should stay untouched, and the process should still end by the signal as usual.

Today WriteCabinets writes each cabinet of a set to a temporary `.part` file and renames it once that cabinet is complete. That way the next cabinet can start while later folders are still being encoded. On an ordinary failure the writer already cleans up, and the existing test WriteCabinetsKeepsAnEarlierSetOnFailure checks that an earlier set survives and `out.cab.part` is gone. A signal bypasses all of that. The default action kills the process, so whatever `.part` files and renamed members exist at that moment stay on disk.

The clean-up has to run inside a signal handler, which limits what it may do. No allocation, no std::string, no locks, only calls like unlink. The writer is the only place that knows which names the current set uses, so I'll give it a function, RemovePartialCabinets, that the create command's handler calls. It works from state the writer keeps in static storage. It removes every temporary file begun and every member already renamed while the set is incomplete. Outside a WriteCabinets call it does nothing. Only one set is tracked at a time; a nested or concurrent WriteCabinets simply goes without this clean-up. I'll document that in the header.

In the command, a small CatchSignals installs a handler for SIGINT, SIGTERM and SIGHUP just before WriteCabinets. The handler calls the clean-up, restores SIG_DFL and re-raises, so the exit status still reports death by signal. A signal that was ignored when we started stays ignored, which matters under nohup. The header comment of the command gets a line about this.

The part most likely to go wrong is rebuilding names. The set's naming rule inserts the number before the extension: `out.cab` becomes `out3.cab` with temporary `out3.cab.part`, while `out` becomes `out3.part`. Edge cases are a base with several dots like `a.b.cab` (`a.b3.cab.part`) and a base that is only `.cab` (`.cab3.part`). The handler must derive these without allocating, so they are probably best computed into fixed buffers up front, and I need to match the writer's own rule exactly.

For tests, a writer test drives progress callbacks through encoder.progress. Once three or more entries exist in the directory, the callback calls RemovePartialCabinets and records the listing before and after, and the test then checks that the expected third `.part` name was present and that nothing remains. It runs over all four base forms, with small cabinet and folder limits so cabinets are handed over mid-encoding. It also checks that calling the function outside a write leaves a stray `out.cab.part` alone. An end-to-end test forks the real binary on about 20 MB of input with a 256K limit. It waits until a `.part` appears, sends SIGINT, and expects death by SIGINT with only the old `out.cab`, still containing "old".